The world sources each carry their own private copies of the same small helpers. They have their own way of finding a kind's method row, their own box-centre arithmetic, their own check for whether the game is resolving at once, and their own "learn if there is a player" wrapper. The copies sit in the object collision and drawing code, the object movement and frame code, the ship code and the fleet scan code. They are identical today, but nothing keeps them that way. The world code should share one definition of each, so a fix in one place holds everywhere and the files stop drifting apart.

In this file, an anonymous namespace defines `row(obj)`, which just returns `object_methods(obj->kind)`. The collision and drawing entry points each use it to fetch the kind's method row before deciding whether to call a kind-specific slot: `object_point_test`, `object_mask_overlap`, `object_overlap`, `object_overlap_at` and `object_draw`. The sibling file that handles travel points, frames, creation and update defines the very same `row` in its own anonymous namespace. The ship code has its own `resolving()` and centre helper. The fleet scan source repeats `fleet`, `centre_x`/`centre_y`, `is_live` and `learn`, even though the fleet internal header already has most of those.

The cause is plain copy-and-paste between translation units. Each file wanted a one-line helper and defined it locally rather than reach for a shared internal header. Because they live in anonymous namespaces, nothing links them, and a change to how a kind's row is looked up would have to be repeated by hand.

I'm adding a world-internal header with a `world_detail` namespace that holds `row`, `centre_x`/`centre_y`, `resolving` and `learn`. Object, ship and fleet sources include it. I'm not putting these in the public object header, because they are plumbing for world sources, not API for other modules. The fleet internal header already plays that role for the fleet files. It should pull `centre_x`/`centre_y` from `world_detail` with using-declarations instead of keeping its own inline copies. That way `fleet_detail::centre_x` keeps working for its callers. In this file, I delete the local `row` and qualify each call as `world_detail::row`. I'm not adding a using-declaration inside the anonymous namespace, because the explicit qualifier makes the origin clear at each call site.

The helpers must behave exactly as the old ones did. `row` still goes through `object_methods(obj->kind)` and may return null, so the existing `m && m->slot` guards stay. Integer centring stays at `obj->x + obj->w / 2`. `resolving()` still has to tolerate a null game and test `GAME_FLAG_RESOLVE_AT_ONCE`. Since the helpers move into a header, they need to be `inline` to avoid duplicate definitions across the units that include it. The ship file keeps its own pointer-out centre helper, renamed to `box_centre`, which probably avoids confusion with the shared `centre_x`/`centre_y`. The ship file also renames the portal-gap constant. The fleet scan file should include both internal headers and qualify its calls. I also need to update the fleet header's comment to list `fleet_scan.cpp`.

This is a refactor with no behaviour change, so the existing tests should pass unchanged. The cases worth pinning down are the ones that route through `row`. A kind with `point_test`, `rect_test`, `overlap_test` or `draw` slots must still reach them, and a kind without them must fall back to mask tests and default drawing. `object_overlap_at` with an out-of-range frame must still return 0. Fleet scan distance must use the same centres as before, and ship moves and scans must stay quiet while resolving at once. A build that links all the world units together will catch any `inline` omissions.